The capture-only front-ID and back-ID pages each carry their own copy of the same upload flow: the photo and loading flags, the camera error state, writing the JPEG, sending it to the parse service, printing the answer, reporting failures and handing the result to the host. Every fix has to be made twice, and the two copies already differ in small ways. I want the back page to share one upload flow with the front page. The back page must behave exactly as it does now, and an answer from an upload that has since been replaced must no longer change the page.

Today CaptureBackIDNotifier is a plain ChangeNotifier with its own fields for the captured image, the loading flag and the camera error. uploadImageBack ignores a tap while m_isLoading is set. The inner upload raises loading, keeps the image, writes "back.jpg" and reads the CaptureFrontIDNotifier from the context before sending, because the page may be gone when the answer comes. It then posts to the parse service with type LegalIdBack and field "back", prints "--RESPONSE UPLOAD--" and the body, and drops the photo flag. It builds the result from the front's path and answer plus its own answer. On statusCode 0 it clears the error state and, if the context is still mounted, replaces the page with "/". Only after that does it unfocus, send the result to the host and drop loading. A thrown error resets the photo flag and loading, and reports "Back ID upload".

The front notifier has the same shape with a different image name, type and heading, plus a camera release. That duplication is the real cause. Its header also exposes the same getters and setters under front-specific names. There is one more gap: nothing stops an older answer from landing after a newer upload has started. That probably can't happen through the loading guard alone, but setIsLoading is public, so the guard can be cleared from outside.

I'll pull the shared flow into a CaptureIDNotifier base that takes a small description of the side: the file and field name, the type, the printed heading, the operation name for failures, and whether it moves on before telling the host. Each side then supplies three hooks. beforeSending runs before the request goes out. keepAnswer turns the answer into a result plus an accepted flag. moveOn runs on an accepted answer. I prefer hooks over having each side call shared helpers, because the order of the steps is the part that must not drift between the two pages.

Each upload takes a ticket from a NewestUpload, and the flow gives up quietly after every await once that ticket is no longer current. For the back side, beforeSending stores the front notifier as a QPointer. keepAnswer builds the same result, keeps CaptureBackIDModel, and reports acceptance as statusCode 0. The back sets movesBeforeTellingHost to true, so the replacement by "/" still comes before unfocus and sending, as it does now. moveOn ignores the camera release, since the page's camera goes with the page. The front presumably tells the host first and then moves on. The failure path still reports "Back ID upload", but it is skipped if the ticket is stale.

The header keeps isCaptureBackCameraError, captureBackCameraErrorMessage, their setters and uploadImageBack as thin forwards to the base. isCapturedBackImage, capturedBackImage, isLoading-specific members and setZeMRACameraImage leave the back class. Every page or widget that calls them needs a look, and should either move to the base's names or stop calling them. The front notifier changes in step, and its former ReleaseCamera type now lives in the base.

A test should pin down the following. An accepted back clears the error state, replaces the page with "/" only when mounted, then sends the result, then clears loading. A rejected back does not navigate but still sends the result. A tap during loading does nothing. A thrown error clears the photo flag and loading and reports the back operation. The request uses "back.jpg", type LegalIdBack and field "back". An answer from a superseded upload touches neither the flags nor the host.